Uploading files to the player is slower than it should be. The client's send buffer is much smaller than a file chunk, and in practice this costs large transfers a noticeable share of the link's speed without making uploads finish any sooner. Give the send side as much room as the receive side gets, enough for a whole chunk, so that big packets go out at full link speed. Small requests must keep working as they do now.

In `Connect` I set SO_RCVBUF to `kSocketBufferBytes`, which is `CTCPClient::kBufferSize` and big enough for a whole chunk. SO_SNDBUF, though, gets its own `kSendBufferBytes` of 1 MB. The idea behind that was to keep the write from running ahead of the player, so the writing thread, sometimes the UI thread, would be free sooner. What it actually does is make every large packet, up to an 8 MB chunk, go through the socket in pieces. The sender blocks, wakes each time the peer drains a piece, then writes the next one. That per-piece sleep and wake is what slows the link, and uploads gain nothing from it, so the reasoning no longer holds.

The simplest fix is to drop the separate send size and pass `bufferBytes` to both SO_SNDBUF and SO_RCVBUF. I'll move the explanation onto `kSocketBufferBytes`, covering why it is chunk-sized in both directions and why 1 MB was worse, so nobody shrinks it again. The system may still cap either value, and the comment should say so. TCP_NODELAY stays as it is, so small requests are unaffected. Since the write can now finish well before the player has consumed the data, timing on the reply side has to tolerate slow, steady progress rather than a fixed deadline. The reply assembler is being adjusted for that. A test should check that both buffer options are requested at `kSocketBufferBytes`, and ideally that a chunk-sized upload no longer stalls piece by piece.